The tests, benches and picture-path code spell computer strengths as the bare numbers 1 to 4, with a comment in the game model that also says "1 to 4". That range is repeated in many places and can drift apart. Strength should be named once and used by name everywhere.

In this allocation test, NoneInsideASearch loads each self-play position and builds a SearchGame for every level from 1 through 4. Those bounds are literal. The same literal range shows up in the pruning, reference-comparison and oracle tests, in the bench, and in the player-picture paths. Every one of those places has to agree on what the weakest and strongest computer are. Naming the levels in model/poziom.h as LevelI to LevelIV gives one source of that answer.

Here the change is small. I include model/poziom.h and make the loop run from LevelI to LevelIV inclusive. That covers the same levels only if the constants are 1 and 4, so I still need to confirm their values in model/poziom.h. The other arguments in that call, the 2, 2 and 7 of PlaySelfPlayGames(2, 2, 4, 7), are counts and a seed, and I leave them alone. I am not sure whether the 4 in that call is a strength: the bench passes LevelIV in the same argument position, so I should look at PlaySelfPlayGames' parameters before deciding. The test itself does not change. It should still show no allocations during a search at every named level.